When two copies of the program have the same file open, the variables list can damage formulas. If another window starts using a variable in a formula, or renames it, while this window still shows the old state, saving a rename or a type change here is written anyway, and deleting the variable removes it even though a formula now names it. Saving a variable that another window deleted meanwhile is also not reported clearly. A rename, retype or delete should be judged against what is stored at that moment, and refused with a clear message naming the variable as the user sees it.

Today `update` runs a single UPDATE on `VariableID` and calls `requireOneRowChanged`, so all it notices is a row that is gone. It never asks whether the variable is used. The window probably checked `isVariableNameUsed` earlier, against the name it loaded. Meanwhile another copy may have renamed the variable and written formulas that use the new name. `remove` hands off to `NamedRows::remove`, which knows nothing about formula use. In both cases the decision rests on old data, and the write that follows can leave formulas pointing at a name that no longer exists.

I want the test and the write inside one `Sql::Transaction`. In `update` I read the stored `VariableName`, and in the same query `VariableType IS :type`. `IS` rather than `=` handles a NULL type, and a result of 0 means the type changes. If no row comes back, I throw `StaleWrite` with `Cause::Gone`. If the name or the type changes and the stored name is in use, I throw `Cause::InUse`, passing both the stored name and the new one. The test has to use the stored name, because formulas refer to the variable by that name and not by what the window shows. A change to the description alone stays allowed even when the variable is used. `update` therefore needs a `shownName` parameter so the message names what the user saw. Delete becomes `removeUnused`, returning a bool: false when the variable is in use, true when it deletes the row or the row is already gone, since nothing is left to do then. I choose this over rechecking in the window, which would leave the same gap open between the check and the write.

`insert` can go through `NamedRows::insert` with `VariableType` as an extra column, probably so variables get the same name handling as the other named tables. I still need to check that this overload exists and does what I expect. Every caller of `update` and `remove` has to change: it must pass the shown name, turn a false from `removeUnused` into an "in use" message, and probably reload the list afterwards.

Tests should drive a second `Sql::Connection` while the question is open. Cases: another copy uses the variable in a formula, then this window renames or retypes it and the save is refused; another copy renames it and uses the new name, and the test runs on the stored name; a delete is refused while the variable is in use; a row gone meanwhile is reported by its shown name; and a change to the description alone on a used variable still saves.